When the JACK server behind the chosen MIDI output goes away, Marrowbeat's MIDI output just dies. Nothing tells the user, and it never comes back, even after the server is restarted. The output should recover by itself once the server and the port return, the way the sound output already does. The user should be told once, when it is lost.

Right now MidiConnection opens its output and input in Apply and drops them in Close. Nothing watches the JACK client afterwards. JackMidiOutput never registers a shutdown callback, so a killed server leaves a dead client that cannot send. Its destructor also still calls jack_deactivate on that client. I want the output to notice the loss through jack_on_shutdown, which sets an atomic flag it exposes as Lost() on MidiTarget. Lost() defaults to false for the other targets. The destructor should skip jack_deactivate when the client is lost, since no process thread is left. For the connection, I'd rather poll from a window QTimer than act from the JACK callback thread. Polling keeps Close and Apply on the window thread.

Keep() closes a lost output, sets waiting_ and returns a notice one time only. On later ticks it stays quiet and retries Apply with the saved choice once a server answers. It keeps waiting while the port is missing. Apply must clear waiting_, so a fresh choice from the user ends the wait. A test should kill jackd, check that exactly one notice appears, restart the server and the recorder, and then check that notes flow again under the client name Marrowbeat.